When a click on another row of a data-bound grid triggers a post, and BeforePost refuses it with an ordinary exception instead of a silent abort, the error message box runs its own modal loop while the list is still handling the click. The edited record must still stay current and marked. The click must ask to post only once. The grid must keep working after the edit is cancelled. The existing test covers only the silent refusal. I want the box case covered and passing as well, because that is what users actually see when validation fails.

Today the test for a post refused by a click sets BeforePost to throw fw::EAbort. It edits record 2, clicks row 4, and checks four things: the dataset is still in dsEdit on RecNo 2, the grid's SelectedRow is 1, and BeforePost ran exactly once. It then cancels, clears the handler and clicks again to confirm the grid still moves and shows what is stored. EAbort is silent, so no dialog ever appears. The realistic failure is different. A validation handler throws a plain fw::Exception, the application shows an error box, and that box pumps messages while the list control is still inside its click handling. Reentrancy can happen there. A second selection notification could run the post again, or the list could commit the new selection behind the dataset's back. The current test cannot catch either problem.

I'll run the same scenario twice inside one test, once silent and once with the box, under a SCOPED_TRACE so a failure says which variant broke. In the box variant, BeforePost throws fw::Exception with a readable message. Something has to answer the modal box, or the test blocks. I'll use a dialog watcher from a shared test utility header, dialog_watch_test_util.h. It looks for a window titled with fw::Application().Title() and presses VK_RETURN on it from outside the modal loop. I'll hold it in a std::optional so it exists only in the box variant, and scope it tightly around the click so it is torn down before the later assertions. After the click I'll assert that the watcher actually saw the box. Otherwise a test that passes because no box appeared would hide a real change in behaviour.

Looping over the same fixture means state carries across iterations. Each pass sets its own BeforePost and counter and starts with SetRecNo(2) and Edit. The end of each pass cancels the edit and clears BeforePost. Its last click on row 4 leaves the dataset on record 5, and the next pass repositions explicitly, so the second pass starts clean. The counter has to be per iteration so that "one click, one attempt" holds in each.

The test should pin down four things for both variants. The edited record stays current, the grid selection snaps back to row index 1, the refusal fires exactly once even with a modal loop in the middle, and afterwards the grid resumes normal clicking with the shown rows matching storage. If the box variant fails, the grid's click handling probably needs guarding against reentrant selection changes. I'll still need to look at that code.